The PManager locale code and the tests and benchmarks around it do not follow one consistent layout. Include order, line wrapping, comment alignment and one-line accessor bodies all vary from file to file. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

This is a formatting-only pass. In this file the includes are not sorted: PManager.h comes before PairsTables.h. Sorting them puts PairsTables.h first, since "Pa" orders before "PM" when the comparison is case-insensitive. Several statements are also wrapped in a way the formatter would not choose. The StringsTable::fromFile call inside the table lambda fits on one line. In country() and setProvince(), the brace-initialised argument to displayName and englishName should stay on the first line, with the pairs call aligned under the first element after the open brace. None of this touches the logic of loadLocaleLists, country() or setProvince(). The null-versus-empty handling in setProvince and the pairs lookups stay exactly as they are.

The same pass goes through the neighbouring sources. The single-line getters and setters in the other PManager file get expanded into braced bodies. In the tests and the benchmark, the trailing comments are realigned, the numeric table is padded into columns, the long assertions and pathForResource calls are rewrapped, and the chained BENCHMARK calls are split one per line. I'd rather run the formatter over all of these together than hand-edit only the spots I happen to notice. That keeps the result reproducible.

Nothing new needs a test. The existing StringsTables, PairsTables and DisplayLanguage tests should pass unchanged, and that confirms the reflow kept behaviour intact.